The legacy forms bridge needs its settings from the registry: whether it is enabled, its location search, API, map server and stills URLs, the NOAA hosts, the stored conditions URL, and the fallback "no radar" picture. Today nothing assembles these from saved settings, so the bridge cannot reflect what the user configured. Build that configuration from the registry values.

The program components file already wires the app's parts together in programComponents(SaverApp&), but nothing turns RegistryValues into a bridge configuration. I'll add a free function that takes the settings and fills in a BridgeConfig. Enabled comes from getLegacyFormsBridge() being nonzero. The four URLs are copied straight from their getters. The hosts come from RegistryValues::defaultServiceHosts(). I'm using the defaults rather than a per-user setting because no such setting is used here.

Two fields should be read when they're used, not when the config is built. The stored conditions URL can change after startup. The fallback picture is a file on disk. So both become lambdas that capture settings by reference, and the settings object must outlive the config. That probably holds for app-owned settings, but I still need to check. The picture is read with readRegularFile, joining the home dir with FramePresentation::kFallbackPicture and capping the read at kMaxCacheFileBytes. A missing or oversized file gives an empty QByteArray instead of an error. Tests should check that the enabled flag follows the registry value and that a missing fallback file yields empty bytes.